The multi-printer control action and the request to open multi-control (MainWndAid's execMultiCtrl) only bring up a plain printer list dialog. That dialog shows a flat tree of description, state, upload percent and outcome. Users who run several printers want the full multi-printer window. It should have group tabs, a row per printer on the group page, and group making, renaming, deleting and moving, plus sending one job to a group and aborting it. The same entry points should open that window. Once a connection is made it should come up showing the connected printers with their names, status and upload progress.

Today ConnectMenus::setup creates a PrinterListDlg parented to the main window and hands it to ConnectMgr::setDlg with the connect and set-current dialogs. The show lambda refreshes the list's tree, then raises and activates it if it is already visible, or shows it otherwise. The multi-control action and MainWndAid::execMultiCtrl both run that lambda. I want MultiCtrlProDlg in that slot. ConnectMgr::setDlg has to accept it, and the struct member becomes multiCtrl instead of printerList. Those are probably the other changes I need to check.

I am creating the window with no parent rather than with mainWnd. That way it is a top-level window of its own, separate from the main window, so the user can minimise it and move it on its own. The cost is that nothing owns it. I tie its deletion to the main window's destroyed signal, through a QPointer so that it is harmless if the window is already gone. A plain parent would be simpler but would keep the window tied to the main window. The show lambda also changes. If the window is minimised it is restored with showNormal. If visible, it is activated and raised, and QDialog::activateWindow is called again because on some platforms a single activate does not bring a top-level dialog forward. Otherwise it is shown. The old refresh call goes away because the new window probably keeps its own rows current from the connection and send signals. I still need to confirm that.

Edge cases: a minimised window must come back rather than stay hidden behind a show call. The connection targets use multi as context, so the connections drop once the window is deleted.

Tests that read f.menus.printerList must move to f.menus.multiCtrl. After a typed connect the window must be visible. After connect-all, group page 0 must list one row per printer with names like "Net One" and the status "Idle......". During a send, the row's percent label must follow sendPrecentChanged, and the status must reach "Printing..." within a wait. A separate suite should cover the window's own groups, moving and abort.